When a save is deliberately refused and the operation is stopped with a database abort, the event delivery wrapper treats it like any other escaping exception and shows an error dialog to the user. A deliberate stop should end the event quietly: return false with no message shown, while real errors still get reported.

DeliverShowingErrors runs an event handler. It returns the handler's bool, and if an exception escapes, it shows that exception's text through the prompter and returns false. The existing test pins down that a std::runtime_error and a thrown int each produce a message, for two messages in total. A dv::db::Abort is the signal that an operation was stopped on purpose, for instance a refused save. Any feedback has probably already been given where that decision was made, so showing it again as an error is wrong. I want Abort caught ahead of the general handlers, with no prompt and a false return.

The test should throw dv::db::Abort and expect false. The assertion that exactly two messages exist proves Abort added none. That test needs the include for platform/db/Error.h. I still need to check whether Abort derives from std::exception, because if it does, its catch clause has to come before the std::exception one.